The journal records each call but cannot say which SAMCONNECTPORT the SAM client saw. When a samcl call goes to the wrong port, nobody can tell from the journal. Each SAM call should keep that port, whether the variable was set or not, and the journal listing and its JSON should show it.

Today a JournalEntry holds the role, action, args and the copies of the request, the answer and the exchange-map list. Nothing in it records the environment the SAM client ran with. I am adding an optional string to JournalEntry and a KeepConnectPort(seq, const char*) to Journal, in the same style as KeepExchangeMapList. I use an optional and not an empty string so that an unset variable stays apart from an empty one. Taking a raw const char* means the caller can pass getenv's result straight in, and a null pointer leaves the column NULL.

Other parts need changes too. The journal table needs a connect_port column, which probably means a schema change. Both SELECTs in Entries and Entry must read it, and the session command must record the port only for role "sam". The admin listing should show it beside samcl, and the JSON should carry connect_port only when it is present. Tests should pin down three cases: unset gives no field, set gives the value, and pdmcl calls never get the field.